Calling `encode_as_ids` from Python on a long text is much slower than it should be. The C++ encoder itself is quick, but turning its result into a Python list of ints costs more than the encoding, so Python users lose most of the speed. The method should return its list of ids faster. The result must stay exactly the same: a new Python list, holding the same int values in the same order as today. The method's type signature should still say it returns a list of ints.

Today the `encode_as_ids` binding returns the `std::vector<int32_t>` from `TokenizerModel::encode_as_ids` directly. The stl caster then turns it into a list, making one fresh Python int per element. For a long text that means a long run of allocations, and that conversion costs more than the encoding. Yet tokenised text repeats the same ids again and again, and Python ints are immutable. So equal ids can point to one shared object, which gives the same list contents.

I'll write a helper that fills the list by hand. It uses a small direct-mapped table of 8192 entries (a power of two, so the slot is the id cast to `uint32_t` and masked). Each entry keeps a borrowed pointer and its id. On a hit I `Py_INCREF` the cached object. On a miss I call `PyLong_FromLong` and overwrite the entry. Either way the reference goes to `PyList_SET_ITEM`. The pointers can be borrowed because the list owns every object while the table is alive. A collision only costs a fresh object, never a wrong value, because the stored id is checked. The id cast handles negative ids without undefined behaviour. If `PyLong_FromLong` fails I throw `error_already_set`. The list already holds everything set so far, and its null slots are fine when the list is freed. For lists under 256 ids, allocating the table isn't worth it, so I skip it.

I return `py::typing::List<int>` so the generated signature still reads as a list of ints. This is why I include `pybind11/typing.h`. Tests should check that the result equals an element-by-element list, including a long input over 256 ids, ids that collide in the table, and an empty string. They should also check that the returned list is a fresh object on each call.